Several credential-storage tests decide what the saved file should contain by running the same encoder that writes it. If that encoder got the record layout wrong (field order, widths, a missing field), writing and checking would agree and the tests would still pass. The expected bytes should be written out on their own terms: the integer, text and 16-bit fields in stored order with their literal values. A wrong on-disk format would then fail these tests instead of going unnoticed. The printer-configuration test has the same kind of self-referential expectation.

Three checks here compare what GuardarCredenciales writes against CodificarRegistroCredenciales of the same record: the plain write, the write that must leave the file at mode 0600, and the rewrite after config.txt had been failing. Each only proves that the saver calls the encoder. It says nothing about whether the bytes match the format the program reads back or that existing files use. If the encoder drifts, both sides of the comparison drift with it.

I'll build each expected value with the test's Registro builder, appending fields in stored order. That is a leading 32-bit integer, three text fields (empty here), the encoded password as Latin-1 text, and three 16-bit values, the last one being numconfig. For the first two tests that gives 3, three empty texts, the record's passwordCodificada, then 0, 0, 2. For the rewrite test the record is RegistroCorrecto's fields with only the connection method changed, so I spell out 12, the empty texts, CodificarPassword of "pw" with Clave, then 1, 1, 4. I'll add a comment saying where those values come from. I keep CodificarPassword for the password field, because its output is probably pinned by its own tests, and repeating its bytes here would only duplicate that. The other assertions stay as they are: no plaintext "enclaro" in the output, a single file in the folder, and no remaining failures after the rewrite.

The printer-configuration test has the same shape. It rebuilds expectations through RegistroDesdePestanna from the screen values. Instead, it should snapshot the printers as downloaded, expect untouched slots to match that snapshot and slot 2 to come back empty, and skip slot 3, which is already checked field by field. What these tests should pin down is the literal stored layout, independent of the production encoding path.